When I import a large model, the window gives no sign that the viewport is still working. The viewport has to make the new object's drawing forms and copy them to the GPU. Until that finishes the object does not show, and nothing says how long it will take or lets me stop it. I want the status bar to show how far the view's preparation has got. While that work is running, I also want a way to cancel it. Cancelling should undo the import that started it, and Redo should bring it back.

Today the main window hands scene changes to the viewport through SceneChanged and VisibilityChanged. History records each edit, and Undo and Redo call Refresh. The status bar only carries transient messages. Nothing in the window reacts while the viewport prepares forms in its worker thread and copies them to the GPU. The viewport is being reworked elsewhere to copy in slices and to emit a preparationProgress signal carrying a percent. It also exposes Busy() and CancelPreparation(). The window needs to show that progress and offer a Cancel.

I will put a permanent QProgressBar and a QPushButton in the status bar, both hidden at first, and build them in a separate BuildViewProgress called from the constructor before SetScene. That way the first scene's preparation already has a listener. The bar shows while the percent is below 100 and the viewport still reports Busy(). Checking both guards against a stray signal after the work is over, and passing 100 hides everything.

The subtle part is when Cancel may appear. Cancel means "undo the import that caused this", so it is only honest if the newest history entry is still that import. An Undo, Redo, edit or visibility toggle after the import would make Undo remove the wrong thing. Any of these can itself start preparation. Redo of an import is the main case, and then there is nothing to cancel into. Comparing history text is fragile. Instead I keep a counter, edits_, bumped on every scene change, including Undo, Redo, SceneEdited and the show/hide path in the constructor's lambda. SceneGrew stamps cancellableEdit_ with the new value. The button shows only when those two match and history_.CanUndo() holds. CancelViewPreparation checks the same condition again at click time before undoing. In every case it stops the viewport and hides the bar, and when it undoes it then reports "Cancelled: …" with the undo text.

One alternative is to cancel only the GPU work and leave the object in the scene undrawn. That leaves a scene that does not match what is drawn. Another is to disable Cancel outright after any later edit and re-enable it by hand. The counter is simpler and covers every path through one comparison. Undo already calls Refresh, which should restart preparation for whatever stays. Since the import's objects are gone, that work should be small or empty.

A few edge cases need care. If SceneGrew's Record happens before the counter bump, the stamp still matches because both values are equal afterwards. A plug-in run also goes through SceneGrew, so it is cancellable in the same way, which the header comment should say. Cancel when the history is empty simply does nothing beyond stopping. The header needs forward declarations of QProgressBar and QPushButton plus the two int members with comments.

Tests should cover two things. For a big grid import with a small upload slice, progress arrives in sorted order and ends at 100. While busy past the form-making share, the view's centre stays backdrop, and afterwards the object is drawn. For Cancel, the status-bar button becomes visible during preparation. Clicking it leaves the viewport not busy, hides the button, empties the object list, and Redo restores the object.